Reading a record of eight plain ten-column real fields goes one field at a time with narrow vectors, even on processors that have AVX2. Records where every field is plain should be read faster on AVX2 machines. The SSE2-only path must stay selectable so tests can check that both give the same values.

Today read_plain_record loops over kPlainRecordFields fields, ten bytes apart, and tries read_plain10 on each. Where that fails it falls back to read_plain with that field's decimals, and only if that fails too does it leave the record to the statement. The common case is eight fields that each hold a point, and a 256-bit pass over all 80 bytes could test and convert them together. That only works where the processor has AVX2, so I check once, into a function-local static, with __builtin_cpu_init and __builtin_cpu_supports("avx2"). I don't want two build targets. When the wide reader, read_plain80_wide, accepts the record, I return true. Otherwise the existing per-field loop runs unchanged, so records with any unusual field still get the narrow reading.

The header says that 86 bytes from p must be readable. The wide reader has to stay within that bound, which I still need to check. I'm adding a Vectors parameter that defaults to kWidest, so existing callers keep compiling. kNarrow forces SSE2 alone, which lets the test run every case both ways and compare against read_real. Part of the test should be cases where the wide path declines, so the fallback still gives the right plain/not-plain answer.